When a second copy of the program opens a chamber's database file while another program is already recording into it, that viewer gets no alert rules or alert bar at all. Operators watching from the viewer should still see alerts listed and hear them ring. Mail, webhooks and event-log entries should still come only from the recording program, so nobody gets duplicate notifications and the viewer never writes into a file it does not own.

In `showMainWindow`, the read-only branch refuses the recorder, optionally opens the port and returns early, so `startAlerts()` only runs for the recording instance. I want the viewer to build an `Alerter` too. I'll give `startAlerts` a `viewing` flag and call it in both branches, passing `true` in the early-return path and `false` after `startForwarding()`. Building the alerter unchanged in the viewer would be wrong: it would mail the same transitions the recorder already mails, and it would write its event log and notification queue into `dbPath_`, which the recorder owns.

When viewing, the `AlerterContext` gets a null event log, an empty database path and `deliver=false`. That needs a `deliver` field in the context, and `Alerter` has to honour it. It also has to cope with a null log and an empty path, which still needs checking. The station name falls back to `stationName()` because the viewer has no forwarder, and `setForwarder` then receives null. A test should confirm that a viewer lists and rings an alert from its own link, sends nothing, and leaves the file's queue and log tables untouched.